When a calculation's quantity is read as something other than the number typed, a CSV run does not say so, although the user needs to know that the figure used is not the one entered. Each CSV row should warn in that case and point to the row and the quantity field, not the whole line. A row that fails should give only its error, with no extra warning.

At present RunCsv builds a "line N" string for every row before RunCsvRow runs. The ColumnError handler can replace it. Failed(place, before) is then called for every row, whether or not anything went wrong. RunCsvRow passes its words straight into Check, so it keeps no CalculationWords that a warning could use. I am adding a quantity warning to the command path, through WarnAboutQuantity, and Check now passes m_options.strict. The CSV path should match it. So RunCsvRow keeps the CalculationWords and, when QuantityAsTyped is false, warns at Place(line, 3), which is the quantity field, fields[3].

WarnAboutQuantity stays quiet when m_failure is set. A row that fails, for example on a figure the report cannot write, therefore gives one error and no warning. I also stop building the place string on every row. It starts empty, holds the column's place when a ColumnError sets it, and falls back to "line N" only when there is a failure. Failed is then called only when m_failure is non-empty, and RunLine gets the same guard. I still need to confirm that Failed does nothing useful with an empty failure, such as restoring the selection. Tests should check four things. The warning names the row and the quantity field. There is no warning when the quantity is read as typed, and none on a failed row. Failing rows still report "line N" or the column's place, and the exit status is unchanged.